The pending I/O error code is one process-wide global that every file reader shares. One reader's failure can surface at another reader's check. Tests also have to reset the global by hand after each case, or later tests fail for no reason of their own. Each reader should keep and report its own pending error. That way readers, the loader and the file follower stay independent of one another.

Right now TLineReader operations set a global PendingIOCode, and a free CheckIO() throws EInOutError and clears it. The loader's scope guard saves that global around CloseReader() and then restores it. It does this so a close on the failure path neither overwrites the code nor leaks it into the next load. In this test file the watched-file case checks the global for 32 and then zeroes it, and the lease tests read the global after the load. I am moving the pending code onto the reader, so it is read through reader.PendingIOCode() and raised through reader.CheckIO(). The loader exposes its reader through SweepFile(), so the tests can ask it directly. Another option is to keep the global and make tests reset it. That keeps the coupling I am trying to remove. The loader's save-and-restore dance becomes a reader method for closing after a failure.

In the appending-child test, the hand reset of the global gives way to asserting that reader.CheckIO() throws. That throw should also clear the code, so the final CloseReader() and CheckIO() pass. The lease tests should check that the loader's own reader has nothing pending once the load returns. The other suites and the fuzzer need the same conversion, and their manual resets go away.